The web load benchmark only lists calls from an existing SQLite call history. By default that is the program's own history, which may be small or empty. So the call list timings say little about how the pages behave with a large history. The benchmark should list a large made-up history by default, one million calls. The size and the folder holding it should be settable, and 0 should mean no history. The file should be kept between runs so it is not rebuilt each time.

Today main takes argv[1] as a path to a history SQLite file. Without it, history stays an empty QString, which probably makes the rig use the program's own history. That history can be tiny, so the measured call list answer times don't reflect a real load. I want the first argument to be a call count, defaulting to 1'000'000. The second is a folder, defaulting to "tarvo-bench" under QDir::temp(), where the generated file stays for the next run. Building a million rows takes time, so reusing the file across runs matters. I leave the building and caching to a helper in history_calls.h, bench::cachedHistoryFile, which reports failure through a problem string.

If the helper returns an empty path, I print the problem and return 1, rather than running against an empty list and reporting misleading numbers. A count of 0 or less skips the file entirely and keeps history empty, as before. The count comes from QByteArray::toLongLong, so a non-numeric argument yields 0 and silently means no history. That is worth knowing but acceptable for a benchmark. The usage comment at the top of the file needs updating to match the new arguments.